Three things in the web view feel broken. Long pages now appear in two steps, first the opening part and then the whole. When the whole page arrives, the view jumps back to the top, even if the reader has already scrolled. Tapping an in-page link such as a table-of-contents entry reloads the page instead of scrolling to its target. Pictures, SVG files in particular, look blurry on high-density screens and after the view grows wider, because they are never redrawn with more pixels. All three should behave the way a reader expects.

The document view caches a WebContent per UIWebView. When the view's data pointer, data size or page object changes, it throws the whole entry away and calls openDocument again. That reset also zeroes the scroll offset. The loader now hands over a laid-out first part of a long page and later the complete page, so the second handover counts as a change. The offset the reader built up on the first part is lost, and the page snaps to the top at the moment the rest appears.

To fix this I record the page's address, taken from the request URL, in the entry. Before resetting, I decide whether this is the same page arriving again. That holds when the old entry was a Page for this same view, the view still has a page, and the address matches. In that case I carry the old offset over after openDocument; in every other case it starts at zero as before. Comparing the data pointer or the page object cannot serve, because both differ between the first part and the whole. Keying on the address keeps a real navigation to a new URL starting at the top.

In tapWebView, any link found by linkAt currently goes through mayFollow and a load. A link whose only difference from the shown document is its fragment should scroll instead. I compare the link and the shown URL with everything from the first '#' removed. For the shown URL I use the response URL when there is one and the request URL otherwise, so that redirects count as the page being shown. On a match, I ask the page for anchorTop of the fragment, clamp the result to between 0 and the content height minus the frame height (never below 0), and mark the view for redisplay. I return true even when no anchor is found, because loading the same document again would not help. A fragment link to another document is followed without its fragment. Probably nothing after the load scrolls to a target, so sending the fragment along gains nothing.

Pictures are decoded once at scale 1, and drawRect only ever shrinks them to fit. I pass a scale, the response URL and a width to webPictureWithData. At open time the width is the view's bounds width, or 0 when the view has no width yet, and I store HUGE_VAL in that case so width never triggers a redraw before one is known. In drawRect I read the device scale with cairo_user_to_device_distance. When that scale goes past the stored one by more than 0.01, or the drawn width goes past the stored width by more than half a point, I decode again at the larger of the two scales and the current width. I keep the new image only if its pixelWidth is greater than the current one. That way a bitmap, which cannot gain detail, is never swapped for an enlarged copy, while an SVG, drawn anew, comes out sharper.

The edge cases I care about are these. A view with no response must not decode again, so I check response() before decoding again. The stored scale only ever rises, so narrowing the view or zooming out does not cause another decode. Scrolling through the picture branch stays as it is.

Tests should cover the following. A first part followed by the whole page at the same address keeps its offset, while a new address starts at 0. Tapping a "#id" link on the shown page changes the offset and starts no load. A fragment link to another page loads that page without its fragment. An SVG drawn at device scale 2 is decoded again with about twice the pixel width, while a raster picture keeps its image.